Undo does not handle runs whose source was a symbolic link. When undo puts such a file back, the source path ends up holding a plain file rather than the link that was there. Undo also fails to notice when the original link is still present at the source. It should restore the link itself, with the same target text and modification time, and clear away what the run placed. A link already at the source with the same text should count as the file being there. Restored links should count as moved back in the summary.

Today `TakeBack` has three outcomes. If the source still holds the file, it trashes the placed copy. If something else occupies the source, it leaves the file alone. Otherwise it renames the placed file back with `MoveBack`. `SourceHoldsTheFile` decides the first case by comparing the stat of the source against the recorded identity, or against what was placed. For a source that was a link, none of this fits. Moving the placed file back gives a regular file where a link used to be. The identity comparison is not the right test for "the link is still there". The journal reader now records a `link` record, setting `sourceIsLink` and `linkText` on the file, so undo has what it needs to tell these cases apart.

When the source is known to be a link and the path is free, I want to recreate the link with `symlink`, making missing parent folders first. Then I restore its modification time from `sourceIdentity` with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and trash the placed file. I am not moving the placed file back, because that would not restore a link. In `SourceHoldsTheFile`, a link source counts as present only if the path is a link whose text equals `linkText`. That check relies on `Stat` not following links, which still needs a look. If creating the link fails, the file is left alone and `Trash` is not reached. If `Trash` fails after the link is made, both the link and the placed file remain. A dry run only reports. The result of `utimensat` is ignored.

Several other pieces have to follow. `UndoAction` needs a `Relinked` value, and whatever prints actions must handle it. `Report` counts it under `movedBack`. The journal writer probably has to emit the `link` record when a run moves from a link. Tests should cover several cases. A full undo of a moved link should restore the same text and time and trash the placed file. An existing matching link at the source should be recognised, and a link with different text should not. An occupied source should be left alone. A dry run should change nothing.